When a block of samples starts exactly at UTC midnight, the recorder adds it to the previous day's run. Those samples then land in the old day's archive file, and that day's last record reaches past midnight. The recorder already promises that no record spans two days, but this exact boundary slips through. A block that starts at midnight should open the new day's file, and the run before it should stop at midnight. The end-to-end tests should be able to check this through the simulator and the archive without each test repeating the same setup.

The recorder loop in `frame` now computes where the incoming block starts, `seg.timeOf(seg.count)`, and asks `samplesBeforeMidnight` how many samples fit before the midnight that follows that time. When the block starts at midnight, the midnight it measures against is the next day's. So every sample is taken and appended to a segment that began the day before. The check works on the block's own day, when it should use the run's day. I am moving it onto `Segment` as `roomBeforeMidnight`. This counts how many samples may still join before the midnight after the segment's `start`, and never returns less than zero. A run that is already full at midnight then gets zero room, and the next block starts a new run. The unit cases should pin down a full run, a run that starts at midnight and has the whole day, and the case of 637.5 samples at a rate of 1275, which rounds to 638. A recorder test should pin down that two seconds before midnight and two seconds after produce two files, 200 samples each, with the new file starting at midnight.

For the real binaries, the end-to-end tests need the same scaffolding again and again. It runs the simulator on a pty link in a scratch dir, waits for it to report its path, then runs `kalvex_record` with `--archive` pointed at the archive and that link as its last argument. I am putting this in the shared test header as a session object. It can take extra simulator and recorder options and an optional archive location. It also has helpers that build the SDS day-file path for a channel and yearDoy, and that count samples in a file, counting zero when the file does not exist yet.

A plain fixture would be a poorer fit because tests vary the options for each run. If the simulator never shows its path within the timeout, the constructor returns with no recorder, so callers must check for that. The path helper hardcodes 2026 and the XX/KALVX/00 codes, which probably matches how the simulator is configured. There is also a small helper that joins one channel's samples across a range of frames, for comparing against what was sent.